The WAV check only answers whether a file is fit for the mixer. Callers that go on to load the sound have no way to learn what the check found: the sample rate, channel count, bit depth, and where the sample data starts and how long it is. They must re-parse the file or trust SDL's reading, which may not agree with what was checked.

Today wavProblem walks the RIFF chunks and tracks only a bool, haveFormat. It checks the first fmt chunk with formatProblem, requires the data chunk to fit both the file and the RIFF length, and returns nullptr or a reason. Everything it learned about the fmt chunk and the data chunk's place is thrown away. The scan already ensures SDL 1.2 and SDL 2 would read the same fmt and data, so those same values are the right record of what SDL must load.

I'll declare a small struct in the header holding rate, channels, bits, dataAt and dataLength. wavProblem gets an optional pointer to it that defaults to nullptr, so existing callers still compile. The bool becomes a pointer to the fmt body, and the struct is filled only on the success path, from that pointer and the data chunk's offset and length. On failure the struct is left untouched. Call sites that want the shape probably still need a look. A test should check the filled values for a valid file, including one with a LIST or fact chunk before the fmt, so dataAt is not at a fixed spot. It should also check that a refused file leaves the struct unchanged.